The walk-fusion code exposes a free helper, FlowsKeepToRunner, in its header even though nothing outside cWalkFusion's own logic needs it. The watch-checking logic also sits apart from the watch it updates. Tidy this so the header exposes only what callers need.

Right now the header declares the free function FlowsKeepToRunner. Its comment says it tells whether a character's flows keep to their runner, as cWalkFusion asks. The source file keeps a templated free StillHolds in an anonymous namespace. That function reads and writes a WATCH's bHolds and nSeen through a reference. FlowsKeepToRunner is probably used only by KeepsToItself and the hero check in Walks, so I want to move it into the anonymous namespace and drop the header declaration. Before I do that, I need to search the project for other callers. KeepsToItself has to move after it, because it calls it.

StillHolds fits better as a member of WATCH, since it only mutates that watch's state. The predicates are plain functions, so a function-pointer parameter is enough and the template can go. A member declared in the header can't name the namespace-local predicates, but it doesn't need to: they are passed in at the call site. The logic doesn't change. A failed watch stays failed, only the Added() - nSeen fresh entries are scanned from the end, and null places are skipped. Existing tests of Walks returning STEPWALKS_SEPARATE, STEPWALKS_ONE or STEPWALKS_IN_UPDATE should pass unchanged, including the case where a character is added after the watch last held.